The rule that turns an ED code into its household file path, and the rule that reads a census county number from a code, are spelled out again wherever they are needed. The demo data-set tests build the path themselves with a bare substring. A short code throws, and a code containing spaces, dots, slashes or other odd bytes still produces a path that names no household file. The area tables are also due to lose their separate per-level arrays. The tests must follow the one shared rule and the new table layout, so that they check what the loader really does.

Today the fixture's resPath builds a household file path by joining populationDataFolder, code.substr(2, 2), a slash, the code and ".res". The ward-code test works out the folder letters with the same substr(2, 2). It also reaches into the area tables through their flat fields: county2Region, district2County and wardNames. So the test holds its own copy of the folder rule, and that copy does no checking at all. If the loader's rule is tightened, the test will quietly keep checking the old one.

I am moving the ED-code rules into one place, geography/EdCode.h. The loader already includes it, and censusCountyNumber leaves AreaTablesLoader for it. The new unit tests there pin down exactly which codes name a household file. A code too short for a district folder, such as "08B", gets none. So does one with spaces, dots, path pieces, embedded NULs or non-ASCII bytes. A short code that does name a folder, like "08by" or "ni01", is still looked for. In this file I include that header and call householdFilePath and districtLetters instead of repeating the substring. I could keep the substring for speed of writing, but that would leave two rules that can drift apart, which is the thing I want to end.

householdFilePath returns an optional, and resPath dereferences it. Every code passed to it here comes from wardCodes through edCode with a real ED number and part, so it should always be engaged. If I want a clear failure rather than reading an empty optional, I could check has_value first. The letters set becomes a set of string_view. The views point into wardCodes, which outlives the loop, so they stay valid. I rename the local set to lettersSeen because the old name districtLetters would now shadow the function I am calling.

The area tables now hold one Level per AreaLevel, each with names, parents, flags and listPos. The region check becomes the county level's parents of the district level's parents of d. That is the same chain the old county2Region of district2County walked, because a district's parent is its list county and a county's parent is its region. The comma-name check reads the ward level's names. The census-number-to-county map stores the district level's parents of d where it used to store district2County. wardCodes, district2Ward and onsCounty2Region keep their names, so those uses stay as they are.

The sample-ward test uses bare 30 and 5 for the ED count and the highest part letter, and divides by 30 for the household average. I am naming these kSampleWardEds and kSampleWardParts, set to 30 and 5, so the loops and the average cannot disagree. The bounds of 150 and 250 households per ED stay as they are.

The checks should still pin down the same facts as before. Ward codes are unique, and they share the first four characters with their district's first ward. The census county number leads to the same region as the list tree. Each district has its own folder letters, and census numbers map one-to-one onto list counties, 68 of them. The sample ward's files all exist. What changes is only that these facts are now measured through the shared code rules and the per-level tables.